Texts taken from the mod site, such as titles and descriptions, are copied into fixed-size fields by cutting at the byte limit. A cut can land in the middle of a multi-byte UTF-8 character and leave a broken character at the end of the field. Cut texts should always end on a whole character, as other parts of the program already require. The screenshot size limit should also agree with the image decoder's own ceiling.

The browser's copy_text walks the source byte by byte until it hits the terminator or until one byte is left for the zero. It takes no account of character boundaries, so a long Cyrillic or CJK title can end in a stray lead byte or a partial sequence. The notice code already backs up over continuation bytes by hand, and the name copier elsewhere uses snprintf, which cuts the same blind way. I don't want a fourth variant, so I'm moving all of them onto one shared helper in config/utf8_cut.h. Here copy_text just calls utf8_copy. That keeps the callers unchanged and keeps the null-source case going through the helper, which needs a check that it handles null the way the old loop did. A test should feed a string whose multi-byte character straddles the limit. It should expect the copy to stop before that character and stay terminated. It should also check an exact fit and an empty or null source.

Separately, kMaxImageSide here is a literal 4096. The decoder now clamps max_side to kHttpImageSideMax. So I tie this constant to that same value, leaving a single number to change.